A pause must stop the world completely. Timers already come back where they were, but the first frame of play after a pause should move the world on by about one frame, never by the length of the pause. Otherwise units, animations and notices jump forward the moment play resumes. The pause test should cover this along with the timers it already checks.

Today the test pauses by calling holdWorldClocks(true), sleeps 400 ms, then calls holdWorldClocks(false). It checks that the unit's step timer, its walk animation, the sword swing and the HUD notice are no further along than before. Pausing is moving to a different model. The world clock only advances by the step each played frame measures or takes from the replay. The step baseline that runPlay used to keep in lastWorldStep now sits behind recordedGame's startClock and measureStep. So nothing needs holding, and the test should drive the real path instead: readying the input snapshots, starting the recorded game's clock, sleeping as a pause would, then calling resumePlay. The risk this exposes is new. If the step baseline is left where it was before the pause, the first measureStep after resuming spans the whole pause, and the world leaps by it.

So resumePlay probably needs to reset the step baseline, and the test must pin that down. I take Timer::readFrequency() times 4/10 as the pause in counter units. I require the first measured step to be under half of that, which leaves ample margin for scheduling noise. The existing expectations on the timers and the notice's remaining 200 ms stay as they are.